Test helpers open a UDP socket on a free loopback port, then read back the port number, in two separate places. DeafDns and the FakeDns in the player tests each carry their own copy of this setup. I want one shared way to do it, so the two fakes stop drifting apart and the next fake can reuse it.

Today DeafDns builds its socket in its member initializer list. It then binds to INADDR_LOOPBACK with port zero and calls getsockname to learn which port the kernel picked, storing it in port_. FakeDns in the player tests repeats those same lines word for word inside its constructor. I will pull the sequence into a free function in the helper source, with its declaration in the helper header. The function returns the fd and writes the port through an int reference, so both classes can call it in their constructors. A small RAII socket class is another option, but that would change the shape of both fakes, and each already owns its fd and closes it in its own destructor.

Because DeafDns no longer initializes fd_ in the initializer list, the header should give fd_ a default of -1, so it is never left uninitialized. Errors from socket, bind and getsockname are still ignored, the same as before. No new test is needed. The existing DNS tests, which rely on a valid port, should keep passing.